While a hardware board frame is open, textured and coloured faces go to the board, but scene sprites and blob shadows are still queued for the software rasteriser. The board should get the first chance to draw sprites and shadows. Only what it declines should fall back to software, so the whole scene can render through hardware.

QueueSprite always builds a kPolySprite record through QueueRecord and writes the screen coordinates into it. So a sprite ends up in the software poly list even while boardFaces is set. The faces routines already forward to the board, so sprites are the gap. Shadows have the same gap in the other file's InsertShadow. I add a sprite entry, and a matching shadow entry, to BoardFaceRoutines. Each returns true when the board drew the item. At the top of QueueSprite I call the sprite entry with the raw arguments, before any ScreenWord conversion, and return early on success.

I could have swapped the whole list out as the face routines do. A per-call hook that can decline is simpler, and it keeps the software path as a fallback for cases the board can't handle. The null check on boardFaces keeps frames outside a board frame unchanged. The hardware side needs HwSprite and HwShadow listed in kFaces. Tests should pin down two things: with no board frame open, the software record is queued; with the board returning true, none is.